Writing many rows into a per-employee table currently means building and preparing a separate insert for each row, which is slow for bulk imports and benchmarks. We want a way to write many rows that share the same columns, with the statement prepared once and the employee's uid set on every row.

Today EmployeeData::insert builds one BoundQuery, meaning SQL plus named values, for a single row and always adds uid. A bulk writer has to call it per row and hand each result to SqlConnection::exec, which probably prepares the statement every time. The per-row cost is the problem, not the SQL itself. I'll add a BoundBatch that holds one SQL string and a list of value maps. insertMany stamps m_employeeId as uid into every row and takes the SQL from insert on the first row. That way the column and placeholder rule lives in one place and isn't duplicated. An empty list returns an empty batch.

On the connection side, execBatch prepares once, binds each row's keys as ":key", and calls execPrepared. It returns early on an empty batch. The connection header now has to include the employee_data header for the type. The approach assumes every row has the same keys as the first, so a row with extra columns would bind names the SQL lacks. A test should check that each row gets uid, that empty input does nothing, and that all rows arrive on both engines.